Two cursor bugs in dialogs. After the arrow keys pick an item, moving the mouse onto empty space does not hand control back to the mouse: in the skill dialog, the wheel still changes the skill the arrows reached instead of flipping the family page. In the character dialog, the arrows should move on from the character under the mouse, and today they don't.

Today `Tick` reads the cursor cell at `info->cursorDepth` and clears `keyCursor` only inside the loop over `menuButtons`. So the mouse takes the cursor back only when it moves while some button is focused. A move that lands on nothing leaves `keyCursor` set, and the wheel keeps acting on the key-chosen skill. Also, the cell the mouse writes sits at `cursorDepth`, which is probably not the depth-0 slot the arrows read. That is likely why the hovered character does not become the arrows' starting point.

My plan is to treat any mouse movement as taking the cursor back, clearing `keyCursor` on its own. Only then do I copy the focused button into the cell, and the cell is always read at depth 0. One edge case: with no `gadget`, nothing clears `keyCursor` any more, so a focused button no longer overrides the keys. That needs a look.

The tests should cover two things. First, arrows then a mouse move off every skill, after which the wheel flips `grid.page` and the skill level stays 0. Second, hovering character 4 sets `cursor[0][0]` to 4, and Right then moves it to 5.